During the arcade level-end show, the score board's labels and boxes disappear and stay gone until the show finishes. They should stay visible for the whole show. The board should still rebuild its pieces once, on the first ordinary frame after the show ends, so the next puzzle's layout is correct.

In ArcadeGame::isAnimating, every frame of the level-end show sets gScoreBoard.key to kLevelEndLayoutKey before drawing the show. The intent was a one-off key that differs from the next frame's own key, which would force the board to recompose after the show. But the frame's draw leaves its own key behind. Each show frame then changes it back to 5, so the key flips every frame. The score board's cache probably treats each mismatch as a reason to drop its pieces, so the cache stays empty and the labels and boxes vanish for the whole show.

The fix is to write kLevelEndLayoutKey only in the branch where the show ends, next to clearing levelEnd.active and levelUp. During the show the key then stays whatever the draw left, and the cached pieces are reused. After the show, the next frame's key differs from 5, so the pieces are composed once. I'll rewrite the constant's comment to say why it is set only at the end.

The test sets the key to 7, as a draw would leave it. It then advances through several show frames while isAnimating still returns 1, checking the key stays 7 each time. After the show is over and isAnimating returns 0, it checks the key is no longer 7.